kelmctl assumes a plain drive unless `--kind` is given, and it believes whatever `--kind` says. On a link this selects the wrong register layout or file type without any warning. When the drive is silent, the only message is a misleading one about address 0, with no mention of the address or port that was tried.

Wanted:
- kelmctl finds out what the drive is and refuses a `--kind` the drive contradicts.
- Any loss of answer names the address and the port.
- `restore` writes nothing when the file holds values outside their limits, unless `--force` is given.
- `compare` uses diff-style exit codes.
- `alarms --reset` clears the historic alarms.
- A `profiles-flash save|load` command stores profiles to the drive's flash or reloads them from it.

Today `DriveSession::Open` defaults the kind to `DeviceKind::Std` and overwrites it with whatever `--kind` parses to. `Connect` then calls `SelectDeviceKind` with that kind and sets online from `IsLinkReady`. If the driver is not online, it prints "the device address must not be 0", whatever the real reason was. `ReadTableForFile` checks the device file extension against that assumed kind before connecting. `RunRestore` writes every value the file holds. `RunCompare` returns 0 even when rows differ. `alarms` can only read.

The root problem is that the kind is taken on trust. On a link, an address can be the Power unit, one of its Drive units, or a Tarn Orca 230, and a plain port carries a plain drive. Guessing wrong means reading the wrong registers and accepting the wrong file type. So `Connect` has to identify the drive before anything else is sent. It selects the Power kind, runs `IdentifyLink` on the driver, and maps the result to a kind with `LinkUnitKind` for the requested address. `--kind` turns into an assertion, kept as an optional `requested_`. If it disagrees with what was found, the command fails with a line naming both kind words and describing what the drive is. I considered letting `--kind` simply override the identification, but a silent override is exactly the failure I want to remove. Because the kind is only known after connecting, the extension check in `ReadTableForFile` has to move after `Connect`.

For the error paths:
- The address 0 check becomes an explicit test of `connection_.Address` instead of being inferred from an offline driver.
- When nothing answers the identification reads, `ReportNoAnswer` names the Power address and the port text.
- When the link answers but has no unit at the address, the message describes what the link does have: either the Orca at its fixed address, or the Power address plus the number of Drive units above it.
- The identification probably moves `DeviceAddress` around, so I set it back to the requested address afterwards.
- A drive that goes silent partway through a command should also be named. The destructor reports when the driver was online after connecting and is not online any more.
- Since the destructor now reports, copying the session is deleted.

The other commands:
- `restore` takes `--force` out of the words, checks `ValuesOutsideLimits` after loading the file, and prints `OutOfLimitLines` with carriage returns turned into newlines. Without `--force` it stops before any write.
- `compare` maps every setup failure and unreadable file to 2, differing rows to 1, and full equality to 0.
- `alarms --reset` waits for idle, calls `ResetAlarms`, and then reads the alarm words as before.
- `profiles-flash` validates save or load, asks for confirmation before connecting, and sends the matching flash command.

Beyond this file:
- `OpenConnection` needs to return the port text, and `ReportNoAnswer` has to exist for read and write too.
- The help text should describe the default kind, the refusal and the exit codes.
- `RunProfilesFlash` needs a declaration, and its registration in the command table still needs a look.

Tests should pin down the following:
- `compare` returns 1 after register 7 changes, and 0 again after `restore`.
- A backup hand-edited to put Motor Poles at 999 is refused with "Motor Poles (7): 999, limits 2 to 32", and no write appears in the simulator log.
- With `--force`, that restore writes 999.
- A drive that falls silent after 41 writes leaves a report of how far the restore got.
- On a link simulator, a mismatched `--kind` and an empty address are both refused before anything beyond the identification reads is sent.